Each benchmark program carries its own copy of the do-nothing services (a prompter that answers Yes, silent sound, no launcher, no help, a system clock, printing) so that no dialog can stop a run. The register and lists benchmarks now hold near-identical copies that can drift apart. Both should share one definition, so a change to the Prompter or other service interfaces is made in one place.

The register benchmark defines SilentPrompter, SilentSound, NoLauncher and NoHelp in an anonymous namespace. It also has a SilentServices struct that owns them together with a SystemClock and a QtPrinting built on the prompter, and it exposes a Services value. The lists benchmark has the same four classes. Its main builds the members one by one instead of using a struct. The only difference I can see is the comment wording. Any new virtual added to Prompter or Sound would have to be stubbed twice, and the copies could start behaving differently.

I'll move the struct version into a shared header and include it from both benchmarks. The struct is the better shape to share because the member order matters: prompter has to exist before printing takes a reference to it, and both have to exist before services is built from them. Declaring them in that order inside the struct guarantees it. In the register file I only drop the local definitions, because its code after the namespace probably uses SilentServices already and keeps compiling. In the lists file main holds one SilentServices and binds a Services reference to its services member. The old local names go away, so I need to check that nothing else in main uses prompter or printing directly. The shared header needs include guards and the same service headers the local copies relied on. A build of both benchmarks is the real test, plus a run that confirms neither blocks on a dialog.